The payload extraction call asks the caller for an archive path plus stop and error-count output variables. Callers cannot open or list the archive separately from extracting it, or catch an unreadable archive before any install work starts. This caller should fail cleanly on an unopenable archive and read the results from the extraction itself.

Right now Install builds an InstallTarget and an InstallTransaction, optionally starts a journal, and then hands ExtractPayload the engine, the archive path, the target, the stop flag and errorCount by reference. Opening the archive and extracting it happen in one step. So this caller has no separate point to react when the archive itself cannot be opened; that failure is folded into whatever the extraction reports. I am splitting the work. OpenPayload fills an unzip::ListedArchive and returns a message, which is empty on success. ExtractPayload then takes the listed archive and returns a PayloadOutcome with stopped and errorCount fields.

Here a non-empty message from opening makes the process exit with status 1. I then copy the outcome into the existing stop and errorCount, so the check after transaction.Finish() stays as it is. The other callers of ExtractPayload probably need the same change. A test should check that an unopenable archive exits with 1 before extraction runs, and that stopped and errorCount come back correctly from a real archive.